The postal table editors can leave a chart pointing at a label that has no text. If a zip-code chart indexes two lists, as BMC/ASF does, a new label written in one list can receive zip codes while its line in the other list is still empty. A label that already has zip codes can also be emptied. Either way the tables fail their checks at the next start. The editors should refuse both cases with a clear warning and keep what the user typed. Update files whose charts name empty labels should be rejected as damaged.

`ZipCodesDialogModel::Accept` already validates prefix tokens and duplicates. It never checks that the label receiving zip codes has text in every list the chart indexes. `LabelEditorModel::Record` checks the label's form, but it lets an existing label be saved as an empty line even when the chart still names it. For a chart behind two lists, a new BMC label writes text only to the list being edited, so the entry list keeps an empty line at that index. If zip codes are accepted then, the chart names an empty label. The fix belongs at the two points where a user commits: accepting zip codes, and recording a label.

In `Accept`, when the parsed prefixes are not empty, I loop over `ListsOfChart(info.chart)`. I refuse if `label_` is at or past a list's `Count()`, or if that line is empty. The warning names the list by its editor title, which I look up through the kinds 1..10 with `PostalListKind`, falling back to `PostalTableFile`. It tells the user that emptying the zip list closes the dialog, so nothing blocks them. In `Record`, when the line is empty, the label is not new, and the kind has a chart, I scan chart positions 1 through 999 that exist. I refuse if the absolute `ChartValue` equals `currentLabel_`, because negative values also name a label. The update-file reader needs the same rule. It should flag a chart that names an empty label and a list that empties a named label, while treating label 0 as "none".

Tests should cover the following. The BMC new-label flow shows one refusal naming label 2 of BMC/ASF Entry Labels and keeps "791" in the dialog. The chart stays 0 until the entry label is written, then becomes 2. Emptying an SCF label that has zip codes is refused and leaves the list unchanged. Two new damaged-update cases cover the reader.